The design sheet window puts all its buttons in one row: open, save, export, print, then 一覧 and コピー. That row forces the window too wide to fit on a small, scaled screen. The sheet should stay narrow enough there, with every command still reachable by mouse and by Tab.

Right now the DesignSheetWindow constructor builds a single QHBoxLayout. It holds OpenButton, SaveButton, ExportButton and PrintButton, then a stretch, then Button3 and CopyButton, all under RadioGroup3 and StringGrid1. Six buttons side by side set the minimum width, which is the cause. The sheet's own columns can't shrink much, so the fix is to split the row. I'm putting the four file commands in their own row above, with a trailing stretch so they sit at the left. The bottom row stays as it is: stretch, then 一覧 and コピー on the right. Both rows go under the grid.

Focus order follows the order widgets are made unless set explicitly. I think the file buttons now take part in the Tab cycle. The tab-order tests need updating to expect Open, Save, Export and Print between StringGrid1 and Button3, and the cycle count goes from 5 to 9. Shift+Tab back from the grid should stay the same.